Moves that no listing guards, such as the intake clean-up's and 拡張子変更's, go through a separate free-standing rename helper. The main run and undo use their own guarded path, so the refusals and journalling can drift apart. 拡張子変更 also counts its results differently from a rename run. Every move should share one path and one set of refusals, and 拡張子変更 should report like the run does. The seam tests need to follow.

These seam tests still call the old helpers. They call `disk::SafeRename(from, to)` directly to show that a move no listing guards still refuses a dangling link. They call `disk::ChangeExtensions(list, ".md", {}, &journal, &disk, reads)` and read its `.changed` count to show that every move is in the journal file before it is made. Both go away. `SafeRename.h` gives way to the shared move engine and the run header. `ChangeExtensions` now takes the `DiskState` by reference right after the extension, then the options, the journal and the reads. It returns a `RunReport`, so the count to check is `renamed`, as in a rename run.

In the dangling-link test I build a move context of kind `RunKind::CleanUp` with no journal, standing for the clean-up's moves. I check that its `Rename` of a.txt to b.txt reports nothing `moved`, and that the link b.txt is still there afterwards. I keep the extension case in the journal test so it still proves the journal sees the move before it happens, now through the shared path. The tests should pin two things: exactly one extension renamed with the journal written first, and the dangling link left untouched.